The flow model's time loops are being split by rows across several ranks. The boundary code in this file still acts as if one process owns the whole grid. It fills every north, south, east and west ghost and applies every boundary cell, including rows that belong to other ranks. Each rank should only set the ghosts and boundary cells of the rows it holds, so split runs stay consistent and avoid wasted work.

Right now ghostEast and ghostWest loop j from m.jyStart to m.jyEnd. setBoundaryGhosts always calls ghostNorth and ghostSouth. applyBoundaryConditions visits every boundary cell from 1 to m.nBndCell. That is fine for a single process. Once a rank computes only a slab of rows, though, it would write east/west ghosts in rows whose hTotNew/uSNew it never updated. It would also fill the south and north ghost rows it doesn't own and apply boundary values to other ranks' cells. The Model now answers these questions through ownRows(), holdsSouthEdge(), holdsNorthEdge() and holdsRow(). The flux, cell-update and wave code already restrict themselves with those same helpers, so I'll use them here rather than pass explicit bounds around. Without a link, ownRows() is the full jyStart..jyEnd range and both edges are held, so single-process behaviour doesn't change.

For applyBoundaryConditions I skip any cell where holdsRow(j) is false. That keeps own rows plus the ghost row at a held edge, which matters because boundary cells can sit on the ghost rows. periodicGhostDepths and the north/south ghost bodies still need a look: periodic wrapping reads the far edge, which may live on another rank and must come from the exchange. A test should run a split and compare the ghost and boundary values with a single-process run.